The group-address dialog of a communication object only gets the bus levels, the object, its links, the offered sub groups and the project's reader. It does not know which device instance opened it. The real dialog needs that device so it can check and create group addresses through it.

Today TDeviceDialoge::SelGrpAddr takes the level count, the object, the links in/out, the offered sub groups by id and the TEtsGruppenAdressen reader. TDeviceInstanz::OpenDlgGrpAdrToObject calls it with FMain->GetGrpAdrLevels(). A real dialog that has to check or create addresses has no handle back to the instance. I could reach the instance through a global or through the main services, but neither says which device is asking. So I pass the instance itself as the first parameter. A forward declaration of TDeviceInstanz in the header keeps the include graph as it is. The call site passes this.

Every override has to follow: TTestDialoge and TFakeDialoge. The fake records the device in its TSelGrpAddr record, so a test can assert that the recorded Device equals the opening instance. TFakeDienste also gets an optional AndereDialoge pointer. When it is set, GetDeviceDialoge returns it, so the real dialogs can be plugged in.